Decor items in the Hanging family are not drawn with their own art yet. They fall through to the shared fallback branch together with Furniture, Aquarium and the other unfinished families. The Hanging family should get dedicated rendering, the way Toys, Lights and Prizes already do, so hanging decorations look as intended.

Right now drawFamily switches on DecorFamily. Toys, Lights and Prizes each return through their own draw routine, passing the canvas, id, x, y, flip and look. Hanging sits in a long stacked group of cases with Christmas, Stations, WallPieces, Furniture, Orchard, Aquarium, ForestTree, Beds, Critters and others. That group shares whatever fallback follows it, probably a generic or placeholder drawing. So every hanging item gets the same treatment as the families that have no art. I need to take F::Hanging out of that group and give it its own case calling drawHanging, with the same signature as the other per-family drawers. Keeping that signature means flip and look are handled the same way.

drawHanging has to exist and be declared wherever drawToys and its siblings are. It should switch on id and handle every hanging id in the catalog. It also needs a sensible default for ids it doesn't recognise, so a new entry doesn't silently draw nothing. The fallthrough group loses one member, and the other families there behave exactly as before. A test should render a known hanging id, flipped and unflipped, and check it no longer matches the fallback output. It should also check that a family still in the group, such as Furniture, renders unchanged.